On the assessment entry form, a quantity that has been typed into a line's cell but not yet entered is not reliably used when the stat box is clicked. The reprice should use the value as typed. If that value is not a valid quantity, the stat box should stay as it was and the line should not be repriced.

Today ApplyStatMarkup carries the open entry into its cell only in clear mode. When the box is unticked, some line has a code, and the editor sits at row 1 or below and column 1 or beyond, it calls m_editor->CopyEntryToCell. When the box is ticked, nothing is copied, so lines() reads the old quantity, and the stat markup prices a line whose quantity differs from what the user typed. Even the clear path copies the text without checking it. That means a refusal can't stop the click. I'd rather settle the open entry once, in chkStat_Click, before anything else runs. I'll use the editor's TakeOpenEntry, which presumably validates and commits the typed value, or refuses and reports the problem. I still need to check how it behaves when no entry is open. If it refuses, the click has already flipped the box, so I flip it back and return without repricing. The special case inside ApplyStatMarkup can then go. The discount box on the charge form needs the same guard.

A test should cover a valid typed quantity that gets taken and priced with stat applied. It should also cover an invalid one such as "2+3". That one must give the expected refusal message, leave the box unticked, and leave the old quantity and amount in place.